The screen effects are slow on the software renderer (llvmpipe), and the blur and radial passes are where the time goes. They should cost less there, with the blur steps and the radial effect drawn more cheaply. The radial effect should get a shader path rather than staying fixed-function. When a radial program or a render target cannot be built, the effect should still appear, with only a trace line as a warning.

Today drawIntoEffectTarget binds the target's framebuffer and sets the viewport from targets.savedViewport, the window's saved viewport. The header says the radial quads stay fixed-function, because a radial program that summed its taps in a loop cost more than the blended quads. I want the blur steps to pass between the two private targets with nearest taps. I also want the radial effect to get a program built for each count of quads, with its tap coordinates as varyings written out rather than looped, which is the cost pattern llvmpipe rewards. The header comment has to describe those costs instead of the old reason for staying fixed-function. The errors line must also say that a failed radial program, or a target that cannot be made, leaves a trace line and falls back to the quads.

Once passes render target to target, the viewport has to match what a screen copy fills, not the saved window size. In low-quality mode the copy fills the whole texture, dvideo.rttWidth by dvideo.rttHeight. Otherwise it fills dviewport.viewportWidth by dviewport.viewportHeight. That difference is the edge case. If I keep the saved viewport, low quality would draw into the wrong region, and the nearest taps would then sample misaligned texels. A test should check in both modes that the target viewport matches the copied region. It should also check that each quad count builds and draws its radial program, and that the fixed-function quads still draw when a program fails.